Quantizing a large image through kv::TKvDIB first builds a full-size 8-bit image and then throws it away when the depth is switched to 24 bits. That wastes memory and time on every quantize call. The output image should stay the same 24-bit image of the requested size, made without that throwaway 8-bit intermediate.

Right now quantize creates a kv::TKvDIB and calls SetWidth(Width), SetHeight(Height) and only then SetBitCount(24). The new DIB is probably 1 x 1, and each resize probably reallocates pixel storage at the current depth. If so, the image gets allocated at full size as 8-bit, then dropped and rebuilt at 24-bit. Setting the depth while the image is still 1 x 1 makes that first reallocation trivial. After that, the two size calls allocate only the 24-bit buffer. The result should be the same image, and the memcpy of Width * 3 bytes into each GetScanLine row still matches 24-bit rows. Passing width and height together in one call would avoid the middle step as well, but the class's setters are what's available, so reordering is the smallest fix.

A zero width or height still raises the library's parameter error. It now comes after SetBitCount instead of before it, and I should check that this is harmless. I'll move the existing comment about that error into the new explanation. A test should check that the DIB ends up at Width x Height with a bit count of 24. It should also check that the copied rows match Rec.SrcRows, and that a zero dimension still raises the parameter error.